The browser's user-details lock, and the other locks in the client task, file-event and service-cache code, are created as recursive mutexes. Nothing re-enters them, and recursion hides nested-locking mistakes. These locks should be plain, non-recursive mutexes with descriptive names. The jobs tests should build the app's lock the same way production does and take it in a scoped way, so the tests keep matching real use.

The jobs test fixture creates a.lock with brmutex__new using BRMUTEX_RECURSIVE. That mirrors the app's run(), which is also moving to BRMUTEX_PLAIN. If the fixture kept a recursive lock, a job that re-took a.lock while already holding it would still pass in the tests and then deadlock in production. So the fixture should build the lock with BRMUTEX_PLAIN, and so should the end-jobs test. The helpers also lock and unlock by hand: screenName() calls brmutex__lock and later brmutex__unlock, and the sign-out step in UserDetailsAreKeptForTheSignedInUserOnly wraps a.userDetails.reset() the same way. I'll switch both to a BrMutexGuard. In screenName() the guard lives to the end of the function, so the copy into the local string and the return stay under the lock. For the sign-out step I'll put the guard in its own block, so the lock is released before s.set and qbbjobs__getUser run. Otherwise the job would block on a lock the test thread still holds.

With a plain lock, any path where the jobs code re-enters a.lock now hangs instead of passing. The existing tests, run as they are, become the check that no job nests the lock. I still need to check that qbbjobs never takes a.lock from within a callback that already holds it.